A role change (create, delete, set, add or remove members) first changes the kernel module's roles and then writes the role profile. If the process is killed between those two steps, the module and the profile disagree, and nothing ever reconciles them. Other policy lists already recover from a killed writer, but roles do not. The next read of the roles, or the module's start-up mend of lists, should leave the module holding exactly what the profile holds, either the old roles or the new ones. A failed rollback should not be silently ignored.

Today each role change takes `profile_lock`, calls `ensure_stored_roles`, records the roles in `RolesBefore`, makes its module calls, and then calls `rbac_save_profile`. When the save fails, `put_roles_back` deletes whatever `rbac_get_roles` returns and re-adds the old roles. It ignores every error from `_sys_del_role` and `_sys_add_role`. That covers a save that fails, but not a process that is killed. If the module call lands and the profile rename never happens, the module keeps a role the profile lacks, or lacks one it holds. `rbac_get_roles` reads the module as it is, so that disagreement persists.

The other lists (security list, permitcmd, cmddb, sudb) already handle this with the list mark. A writer marks the profile before touching the module, and a reader that finds the mark recovers through `policy_list_recover` with a reload function. Roles should join that scheme rather than invent something new. An in-process rollback can never cover a kill, so the mark is the only thing that survives one. I will add `rbac_reload`. It empties the module's roles and loads the profile. It does nothing when `kmod_get_state` says the module is not loaded, since the module's start loads the profile anyway. A `mend` helper wraps `policy_list_recover(p.file, rbac_reload)`.

The order inside a change matters, so I will gather it into one `change_hold`. It takes the lock, then mends a killed predecessor first, then makes the mark with `pf_list_mark` before any module call, and only then runs `ensure_stored_roles`, which itself may add roles to the module. If any step fails, it returns nullptr. `edit_members` and the create, delete and set entry points all use it in place of the lock plus `ensure_stored_roles`.

There is a subtle trap once `rbac_get_roles` mends first. Code running inside a change, while its own mark is set, must not read through it, or it would undo the change in progress. So I will split out `module_roles`, which reads the module as it is. `RolesBefore::read` and the new `clear_roles` use that. `put_roles_back` now returns 0 or -1 and stops on the first failed delete or add. When it fails, `save` keeps the mark with `pf_list_mark_keep`, so the next reader mends from the profile. The saved errno from `ErrnoGuard` still reaches the caller. Whether a successful save clears the mark, and how `policy_list_recover` behaves when no mark exists, are things I probably rely on from the pf layer and should confirm. The same goes for whether `rbac_get_roles` needs the lock that `rbac_reload`'s contract asks for.

Elsewhere, `kmod_mend_lists` needs an entry pairing `kRoleProfileName` with `rbac_reload`, so that module start-up mends roles like the other lists. The header needs to declare `rbac_reload` and document that it leaves no roles for an empty or missing profile and keeps ids as stored.

Tests should kill each role change after every step in turn, covering both module calls and the profile write, for create, delete, set, add members and remove members. After each kill, the profile must be either the old bytes or the new bytes. The module's roles, read directly, must match it, and no mark file may remain. The existing test in which a killed writer's list is mended before use should gain a roles kind. It simulates a killed change by pushing an extra role into the module, then checks that start, read and a failed edit all bring the module back to the profile's single role.